Large bitmaps take their pixel memory from a plain zeroed malloc. Big images then sit on ordinary small pages, and every read or write of them pays for that. Large bitmap buffers should come from huge pages where the system offers them. Buffers must still start out zeroed and stay at least 16-byte aligned for row access.

Today TBitmap keeps its pixels in a TBuffer, a unique_ptr with a TFreeDeleter that calls std::free. AllocateZeroed fills it with calloc so that large buffers arrive as untouched zero pages. The header comment promises only malloc alignment. I want large bitmaps on 2 MiB pages. That needs a page allocator, and unlike free, releasing such memory probably needs the size of the mapping. So the deleter has to carry the byte count. I am swapping TBuffer for the TPageBuffer<std::uint8_t> alias from PageMemory.h, whose TPageDeleter stores the size. AllocateZeroed then passes bytes to AllocatePages and to the deleter. The empty case becomes TBuffer(nullptr, TPageDeleter{0}). TFreeDeleter and its definition go away.

The header comment changes to "at least 16 bytes". The pf8bit row-alignment promise stays true. Zero-filling must hold for both the small and the huge path, and the out-of-memory exception must still fire when allocation fails. Tests should check that new bitmaps read as zero, that data is 16-byte aligned, that the zero-size case works, and that large sizes allocate and free cleanly.